The design view has no "Page Styles" command. There is no way to open the CSS edit dialog on the current page's style sheets with the full set of property pages and choose, in one go, to keep or throw away the edits. The command should run modally on the page. Closing keeps the changes. Cancelling, or leaving the dialog any other way, restores the sheets. If another command already holds the page, the command should do nothing.

At the moment CCssEditDlg takes an already built CssEditSession. Its OnCancel clears the dialog on id480, cancels the session and hands off to CMultiPageTabDlg::OnCancel. A caller such as the design view, which has an ICssEditHost, has no single entry point that opens a session, fills in the property pages and finishes the session correctly. I am adding EditPageStyles next to the dialog so that the whole lifecycle lives with the CSS UI. The view then only needs to build its host and call it. Inside, it opens the session and returns false if Open fails, since that means another command holds the page. It then builds the dialog, adds the pages through AddCssPropertyPages with the dialog's style, and runs DoModal.

The ending needs care. OnCancel may already have cancelled the session, so I check IsOpen before doing anything. If it is still open, IDOK calls Close, and any other result calls Cancel. That covers the dialog closing in any way other than OK. The header needs a forward declaration of ICssEditHost and the declaration itself. Tests should check that a failed Open returns false, that OK keeps the edits, and that Cancel or other results restore the sheets without finishing the session twice.